The `serve` command should be wired in where the program is assembled, not inside the command-line module. After that move, users must still see `serve` as a normal command: in the top-level `--help` listing, and through `help serve` with its usage and `--client-name` option.

The command line is probably being separated from the heavier pieces, such as the plugin runner and the server. So `serve` gets attached to the command set by whatever builds the program, not by the command-line module. The danger is quiet: a command added from outside could parse and run but be left out of help, or its usage line could be built under a different program name. The parser tests would not catch this, because they only use the command-line module's own commands.

So I pin this down at the program level, in ProgramTest, through `run`, which drives the whole program. `help serve` must exit with status 0, print "Usage: vostrel-cli serve" and mention `--client-name`. The top-level `--help` listing must contain `serve` as its own indented entry, "\n  serve ", so a word like "server" in some other text cannot pass the check.